The backup/restore test fixture still drives the process-wide BackupManager and RestoreManager singletons. Those managers now belong to the signed-in session. The fixture should get them from that session so tests can check what really happens when a session ends, for example that a restore in progress stops. Screen tests should still be able to add their own fake services.

Today the fixture calls the sharedInstance of both managers to set delegates and to start backups and restores. TearDown has to clean up state by hand: it cancels the backup and the restore, clears the delegates, zeroes lastBackupDate, clears SyncSession, and releases the data model. The screen flow test builds its own services registry with beginServices and ends it itself. Since the managers are now session services, the fixture should hold a session scope opened right after signIn. It should keep the managers that scope hands out. TearDown then clears the delegates, uninstalls the wait box and ends the scope, letting the session's end stop whatever is still running.

I'm making the registry a virtual hook rather than having subclasses call beginServices a second time. That way the screen test's customer model and downloader land in the same session. The screen test must create `customers` when the object is built, because SetUp calls the registry before the subclass's own SetUp runs. Getting the managers needs its own method, because a test that restarts the scope has to fetch fresh managers and attach the recorders again. A new test should start a restore and end the services. It should check that isRestoring is false, no wait box is open, and the delegate got no success, failure or stop. After a restart it should check that the new manager is a different object, the snapshot is unchanged, and a restore succeeds.